The helper that compares two doubles bit for bit is written out twice: once in the UTM chain's conversion and once next to the Cassini frame cache. The Bessel ellipsoid setup is also repeated in several places. Both should be defined once, so the callers cannot drift apart.

In this file, UtmChain::convert ends by comparing the converted latitude and longitude with lat40 and lon40, using a same_bits helper defined in the anonymous namespace. Because it is a memcmp, a NaN pair that the grid never shifts still compares equal and is reported as PairStatus::not_shifted. The Cassini code keeps an identical copy for its thread-local frame cache. Two copies of the same small rule can quietly diverge. The internal geodesy header already holds shared inline helpers such as use_hayford, and now use_bessel, so same_bits goes there with a comment on its semantics: a NaN equals itself, and 0 and -0 differ.

Here I drop the local definition and call geo::same_bits. The behaviour should stay the same. This file probably has to include the internal header, so that needs a check. A test should confirm that a NaN pair is still reported as not_shifted, and that a pair the grid changes is reported as converted.